Tooltip text is not centred in its box. It starts 3 pixels from the left and top edges, but only about 2 pixels of space remain on the right and bottom, so the text looks cramped against those edges. The text should keep the same 3-pixel margin on every side, outline included.

Today LayoutTooltip starts the first line at y = 3, and Draw places each line at x = 3. The box size is width + 5 by y - 3 + 5, which is the text's extent plus 5. That leaves 3 pixels before the text and only 2 after it, on both axes. The fix is to pad by twice the leading margin. Width becomes width + 6. Since y already includes the top 3, height becomes y + 3. I want one named inset that the header comment, the layout and Draw all share, rather than patching the literal 5 to 6. Otherwise the left offset and the padding could drift apart again. The header comment also has to change, because it currently describes the 5-pixel rule.

Empty lines and lines cut at kMaxTooltipLines are unaffected, since they only feed into y and width. Draw's early break when line.y >= h still holds with the taller box. A test should check that the box equals the text extent plus 6 in each direction, and that the text is drawn at offset 3.